Ending message boxes can be refused, and can even happen twice, when a box has just been answered but has not returned yet, or has been announced but is not yet in its modal loop. On busy machines this races during shutdown, while boxes are being closed, and in test-driven answers. Every path that closes a box should cope with these moments reliably.

Right now WxControlSurface calls EndModal(wxID_CANCEL) on messageBox_ without checking IsModal(), in three places: the nested-box path in ShowMessage, EndMessageBoxesThen, and Shutdown. A box stays recorded as messageBox_ for a short while after it has been answered and has left its modal loop, but before ShowModal has returned to our handler. Ending it a second time in that window is refused. The same applies to a box that has been announced but whose loop has not started yet. So I guard each call with IsModal(). That is enough because the pending afterMessageBoxes_ still runs once the box returns, so `then` is not lost. I considered clearing messageBox_ as soon as the box is answered, but that would break the chain of nested boxes and the queued continuation.

The test hook's "answer" needs a matching change. It should poll until the box is modal, and return none if it never becomes modal. A test should answer a box and then at once call EndMessageBoxesThen or Shutdown, and check that `then` runs exactly once.